Fetching sometimes goes wrong in three ways. If the article a group's fetch should start from has been cancelled or has expired upstream, the walk starts again from the group's first article: articles already expired here are stored again, or the first article is passed over. An article whose message-id is too long for a reply line stops that group at the same place on every fetch. An article, group list or post-list reply that never ends keeps writing until the disk is full. Fetching should carry on correctly after all three, and disk use should stay bounded.

Today, `MsgStartGroup` sends STAT for the start article and then moves straight on to NEXT, whatever the reply is. When the start article exists, the server stands on it and NEXT gives the following one. When STAT answers 423, the server's pointer stays where GROUP put it, on the group's first article. NEXT then walks from there. That either refetches articles our own expire removed or passes over that first article. I want the STAT reply handled by its own event, `kPositioned`. Any reply other than 423 keeps today's path. On 423 the walk continues by number: STAT `max(start_ + 1, groupFirst_)`, then each number after it, up to `groupLast_`. For that, the first and last numbers from the GROUP reply have to be kept.

The probe replies go to `MsgGetArticleId`, and `probe_ > 0` marks them. A 423 moves `lastSeen_` to the missing number and asks for the next one, since numbers are never handed out again. The first success clears `probe_` and falls through to the usual reply handling, which reads the number and id from the STAT reply the same way as from a NEXT reply. After that, NEXT takes over from that article. Any other reply clears `probe_` and ends the group as an odd NEXT reply would. A server could claim a range of numbers it never had, so I cap the probes per group and session at `kMaxProbes` and log. The next fetch then resumes from `lastSeen_`. I prefer this to LISTGROUP or an overview command because STAT and NEXT are already in use here and need no new parsing.

The overlong id shows up because reply lines are cut at `kReplyLineLimit`. The "<" is there but the ">" is lost, so the current code logs "group finished" and stops at that article forever. I narrow the stop to the cases that really carry no id: no number, no "<", or a ">" that is present but misplaced. When "<" opened, no ">" closed it and the number is positive, I set `lastSeen_` to that number, log the skip and post the next NEXT. To do that, the number has to be parsed before the check.

The endless reply matters because the idle timer never fires while bytes keep arriving. `ExpectFile` gets a byte limit, and `FileReceive` gets `limit` and `received`. Articles use 64 MB and the group list 256 MB. In `TcpReadFile`, once the running count passes the limit, I log "Reply larger than … MB, not stored", abandon the temp file and end the session with `CmOk`. `lastSeen_` has already been set to the article's number, so the record probably keeps it and the next fetch starts after that article rather than failing on it again. Whether `CmOk` writes that checkpoint still needs a look.

The bytes appended after the list's "." line, meant for the QUIT reply, get their own small limit of 4096 set in `ListRecvd`. What fits is still written and the rest is cut before the write. Then the session ends with a log line. The room is computed as `limit - min(received, limit)` so it cannot underflow.

Tests should cover these cases. With ids 1, 2, an overlong 3 and 4 and a start of 0, articles 2 and 4 are stored and the record ends at 4. An endless second article ends the session with "not stored" logged, well before twice the limit has been sent, with only article 2 kept and the record at 3; the next run fetches 4. A server that keeps talking after QUIT leaves a list file that still holds "215", the "." line and "205 bye" but stays bounded in size. A test where the start article answers 423 with gaps after it should also pin down that nothing before the start is stored again.